The two Real10 comparator sets, the well-formed one and the significand one, each carry their own identical copy of how an item is moved, held and put back. That is the code that decides a slot's bytes 0–9 are copied and bytes 10–15 never touched. Having it twice invites the copies to drift apart, and then one sort path could start writing the padding bytes while the other does not. I want one shared definition of those moves used by both sets, with no change to how sorting behaves.

Right now Real10_Well_Formed_Set<D> and Real10_Significand_Set<Ascending> each define Move, the Held type, Hold and Put. Both copies do the same thing. Move copies significand and sign_exponent field by field, so only the 80 meaningful bits of a Real10_Slot get written. Hold and Put forward to Held_Form<Real10_Slot>. The duplication is the whole problem. The rule "bytes 0–9, never 10–15" matters because callers may keep other data in the trailing bytes, and it is stated nowhere as a single rule. A later edit to one copy could silently break that guarantee for only one of the sorts.

The code suggests a few ways to share this. I could make one set inherit from the other, but they differ in direction parameters and comparison logic, so that coupling would be misleading. A free helper would still leave each set to declare its own Move, Held, Hold and Put names, because the sort templates probably look these up as static members of the set type. A small non-template base struct holding Item, Move, Held, Hold and Put works for both sets. It is not tied to D or Ascending, and the derived sets still expose the same static members through inheritance. I'll put a comment on the base stating the byte rule.

Edge cases to check. Both sets redeclare Item as Real10_Slot, and the base declares it too. The derived declaration hides the base one, but they name the same type, so nothing changes. Held is a dependent-looking typename on a non-template base, which is fine. The sort code should still find Move, Hold and Put as static members of the set through the base. I still need to look at whether anything inspects these members in a way inheritance could affect, for example member-pointer traits or checks like is_same on declared members. Ordinary qualified calls will resolve.

Existing tests for both sets should pass unchanged. A test worth adding, or confirming, fills bytes 10–15 of every slot with a sentinel pattern, sorts through each of the two sets, and checks the sentinels come out intact. It should also check the 80-bit values are ordered as before. That pins down the shared guarantee for both users at once.